Every layout and render scenario enters itself into a process-wide list when it is constructed, and stays alive for the whole run. So tests and built views need a special "unlisted" way to be constructed, and each dialog shows global state. Scenarios should instead be owned through reference counting by whoever offers or applies them, with no hidden registration.

Today the LayoutScenario and RenderScenario constructors register the new object at the end of layoutScenarios() or renderScenarios(), and that keeps it alive. Scenarios that the chooser must not list, such as the built-in defaults, the built-view scenarios and the test fixtures, pass a protected Unlisted tag to skip that registration. Both classes already derive from RefCount, so the global list works against reference ownership and leaks test state between cases. I am moving the offered scenarios into an explicit catalogue that the scenario chooser receives, and holding scenarios through Ref everywhere.

With registration gone, the Unlisted overload has no purpose. I drop it from both headers and change every subclass to the plain name constructor. That covers the test scenarios here ("every renderer", "squarified") and probably other subclasses as well. The header comments should say that scenarios are counted, not self-registered. Tests should check that constructing a scenario leaves any catalogue untouched, and that the chooser still builds when it is given an empty catalogue.